The country catalog builds its SQL text literals by hand, calling the connection's quoting routine with two boolean flags at every place a reference word, country name, country code, ISO name or prefix goes into a statement. Other parts of the project are moving to quote literals by the engine the query actually runs on. I want the country catalog to do the same. Then looking up, adding, moving and removing references, and the code look-ups by name, prefix or country code, all quote text the same way as the rest of the program, whatever the database engine.

Today every text value that `Paises` puts into SQL passes through `cons->StrQuoted(value, true, true)`. That covers `doy_referencia` by word, `agrego_referencia` (both the cleanup deletes over DUA00007R and REFERENCIAS_PAIS and the final insert), `quito_referencia`, `salvo_referencia`, `paso_referencia`, and the lookups `doy_codigo_latu`, `doy_codigo_por_pais`, `doy_codigo_por_Codigo_Pais`, `doy_codigo_por_Codigo_Pais_ISO` and `doy_codigo_por_prefijo`. The statements are lists of lines handed to `data::ejecuto` and `data::primer_valor`, with the quoted text concatenated in.

The trouble is that the two flags say nothing about the engine, and the meaning of each is unclear from the call alone. Other code calls the same routine with different flags: the import history uses `true, false`, and `columna_sin_acentos` passes none. So quoting is a per-call-site choice and not something tied to the connection. There is now a helper in the data layer, `data::cito(const Consulta&, const QString&)`, that turns text into a literal through `texto_quoted(q.motor(), texto)`, so the engine of the query decides. Moving this file onto it puts the country catalog in line with `columna_sin_acentos` and the history, which are being switched the same way.

I could keep `StrQuoted` and only make the flags uniform, but that still leaves engine knowledge scattered across call sites. I could also move to bound parameters, but every statement here is built as a line list for `ejecuto` and `primer_valor`. Binding would mean reshaping those helpers and every caller, which is much more than this needs. A one-for-one swap to `data::cito(*cons, x)` keeps each statement's shape and text order exactly as it is. Only how the literal is produced changes. Where the shorter call lets a statement fit on fewer lines, I reflow it. That changes formatting only.

Edge cases to keep in mind. Words with apostrophes or accented letters, including ñ, must come out as valid literals that still match what is stored; otherwise a reference added by `agrego_referencia` would not be found again by `doy_referencia`. Empty text is left alone: `salvo_referencia` and `paso_referencia` already skip the insert or delete when `Referencia` is empty, and `agrego_referencia` returns before inserting in one branch. `quito_referencia` compares `doy_referencia(cod) == palabra` on the raw strings, so the comparison itself is unaffected. Only the delete statements it issues change. The transactions stay as they are.

Other places still need a look. Any remaining `StrQuoted` call in this file outside these functions should be checked, and so should other catalog classes that quote by hand. The header declaring `cito` and the new `filas_de_texto_si_puedo` must be included here, probably through the existing data header. `PaisesSueltos::cargo` reads the same two reference tables and is being changed alongside. It should keep agreeing with what this class writes.

A test should pin down round trips on a real connection. Adding a reference whose word contains an apostrophe and an accent, then finding its code with `doy_referencia`, should work. The first word of a country should land in DUA00007R and later ones in REFERENCIAS_PAIS. Removing the DUA00007R word should promote the next one. `paso_referencia` should take a word away from another country. Lookups by name, country code, ISO name and prefix should find rows whose text needs quoting. If more than one engine is available, the same test should run against each.